The bent-walls tests define their own helper for the IPE 200 walls input, and it has the same name and empty parameter list as the shared IPE 200 section fixture in kastrel_test. Readers can't tell at a call site which of the two is meant. The tests also can't bring the shared fixture in with a using declaration, the way they already do for wall, without a clash or an ambiguous call. Please give the local helper a distinct name so both can be used freely. The tests' behaviour and expected values must not change.

The anonymous namespace in this test file defines `ipe200()`, which returns a `BentWallsInput`. It builds that input by calling `kastrel_test::ipe200()`, fully qualified, and copying the section's properties into the walls input. Several tests call the unqualified local helper: `GrossValuesBelowClassFour`, `NoShearAreaLetsNoShearForcePass`, `NoWebLeavesTheWebValuesNotComputed` and `ZeroModulusFailsNamingQuantity`. Today this works only because the shared fixture is always written with its namespace.

Both functions take no arguments and differ only in return type. C++ cannot overload on that. If `kastrel_test::ipe200` ever comes into this scope, as `kastrel_test::wall` already does, the local definition conflicts with it and every unqualified call breaks. Even without a clash, the same name for two different things (a section and a walls input) makes the tests harder to read.

One option is to keep the name and rely on qualification forever. That is fragile and leaves the confusion in place. Moving the helper into a named nested namespace would also work, but it adds qualification noise at every call site for no gain. Renaming the local helper to something that says what it builds, such as a walls-specific suffix, is the smallest fix. It also leaves the shared fixture's name alone, so other test files that probably use it are unaffected.

The helper's body stays the same, including its qualified call to the shared fixture and the IPE 200 table comment above it. Every call site in this file needs the new name. I'll search for any remaining unqualified `ipe200()` so none is missed, including in tests further down that may not be in the sections I'm touching. No new test is needed, because the expected values stay the same. The existing assertions, such as Mw ≈ 3.84285 and MRw ≈ 8.02667 in the gross-values case, must still pass unchanged, which confirms the helper still builds the same input.